Each scene's draw function advances its own state, so the simulation is tied to rendering and frames that skip drawing also skip updating. The show's state should step forward in its own pass, independent of drawing. It also needs a single walk over all scene state, so the show can check that the state is finite and can compute a digest of it for comparing runs.

Right now drawSculptureScene takes a mutable reference to state.rig and calls advanceSculptureRig with demoTime, frameTime and spectrum bins 10 and 20, and then sets the uniforms. Stepping state as a side effect of drawing means that anything skipping or repeating a draw changes the simulation. The same is true in the tunnel, creatures and loudspeakers. I'm moving the step into advanceSculptureScene, which the scene window table calls during the advance pass. Drawing then holds only a const reference to the rig. sculptureStateIsFinite checks only anim, orbit and trigger.threshold. I'm replacing it with visitSculptureState, which feeds anim, orbit, camera and trigger to a cStateVisitor. That way one walk serves both the finiteness check and the digest, instead of keeping two hand-written lists.

Visiting the whole camera and trigger, not just the threshold, widens what counts. The visitor probably needs overloads for those types; I still need to check that. The header declaration has to change to match. A test should pin down that drawing alone leaves showStateDigest unchanged, and that advancing inside the sculpture window, 48939 to 86210, changes it.